The column lists in the write definitions, such as CreateTabNonSms, are wrapped at a narrow width, so a short list spreads over many lines and is hard to scan. I want them laid out to fill a wider line, matching the other table files, without changing behaviour.

CreateTabNonSms builds a StrictInsert into tab_non_sms from userid, no_rekening_kredit, no_rekening_tab, nasabah_id, a Stamped tgl_add in yyyy-mm-dd, keterangan and a Fixed OTORISASI of "0", then calls NoExempt. The list is broken at a narrow width, so it takes four lines where two would do. The same narrow wrapping shows up in the write definitions of other tables, and those are being reflowed the same way. This is purely layout: the order of elements, their arguments and the trailing NoExempt all stay as they are.

I keep the existing continuation indent under the opening brace and simply fill each line wider, which reads better than one column per line. Behaviour does not change, so no new test is needed. Existing tests for CreateTabNonSms should still pass, and the emitted SQL and column order should stay identical. I'll check the element order carefully while rewrapping.